Start-up ignores a quit signal that arrives while a large user configuration is being read. The window still opens, and the user has to quit a second time. Start-up should instead shut down cleanly before the window opens. The parsed configuration should also be handed over without an expensive copy.

Today, on_ready_event's continuation calls runtime->ready(), host->ready() and sets ready without checking for a pending quit. A SIGINT or SIGTERM that arrives while setup_configs is reading a big file just waits in the queue until the window is already up. I want the runtime itself to answer whether a quit is pending, through a virtual quit_requested that defaults to false, rather than having the core track signals on its own. That continuation checks it first; on true it logs, calls shutdown() and returns, so neither ready call runs and ready stays false. A test runtime that always answers true should show the config still read in full, no "runtime ready" or "ready" call, has_shutdown set and ondestroy called.

The JSON asset now fulfils with a JsonPtr rather than a Json, so the any_cast<types::Json> in setup_configs would fail. I switch it to JsonPtr and move the pointee into config->user, which avoids copying a big value. A null pointer or a failed cast falls back to an empty Json, the same fallback as before.